Reading and writing the LED settings in a profile is tangled up with the profile store's file handling: locking, whole-file reads and retries. The key-by-key conversion can't be exercised or reused without a real file on disk. It should stand on its own, behaving exactly as before.

Right now CProfileStore::Load walks ProfileKeys() for the named profile's section. For each loaded key it parses the stored text with ParseProfileInt. A value that won't parse goes into m_replaced, trimmed to ReplacedValue::kShownBytes, and the key's default is used instead. It then writes the normalized value back into the document. Save does the mirror walk inside Merge. None of that needs the file, so I'm lifting it into a separate text-level unit. Load will take the returned list of replaced values, and Save will call it from its Merge lambda. That way the retry loop stays in the store. The other route would be adding test hooks to the store, but that still drags in the lock and the disk.

ReplacedValue has to move with the conversion, so this header includes the new one instead of defining the struct. Path() is probably unused; I still need to grep for callers before dropping it. Tests should pin down a few things: an unparsable value yields the default plus a replaced entry cut at kShownBytes; a missing value yields the default with no entry; keys without the loaded flag are skipped on load but still written on save.